When MAIN is restarted, the boot flag always receives the host's fixed call number, 1, negated for interrupt 0. It ignores any start number the scripts themselves have set. Scripts that choose their own start number, or set up what the next save should carry, lose that choice on restart. The host should remember these script-given values and use the script's start number when it restarts MAIN.

Right now `StartMainInterrupt` builds the call value from the constant `kCallNumber`. It uses the positive value when `flag` is set and the negated value otherwise, then passes it to `ResetScripts` before reloading MAIN. Nothing in `GameScriptHost` holds a start number the scripts could change, so the boot flag can never show a number the scripts picked. I plan to give the host a `ScriptSaveSetup` member. It holds what the scripts supply for the next save and for restarting MAIN, and the host exposes it through a `SaveSetup()` accessor so the natives can write into it. `StartMainInterrupt` then reads `saveSetup_.startNumber` and keeps the same sign rule.

I keep `kCallNumber` instead of deleting it, but define it as `ScriptSaveSetup::kFirstStartNumber`. Other code may still use it, and the default and the constant cannot drift apart that way. I also rewrite its comment to say it only applies until the scripts set a number. This depends on `ScriptSaveSetup` starting `startNumber` at `kFirstStartNumber`; I need to check that in the new header. The natives that set the start number still need wiring to `SaveSetup()`.

Tests should cover three things. Without any script call, a restart with each flag value gives exactly the old boot-flag values, 1 and -1. After a script sets a start number, both the positive and the negated forms reach `ResetScripts`. The value also survives a `ResetScripts` call, so I need to confirm the reset does not clear the member.